When PROC ZOQ or PROC ZAB has missing answers and no covariates, the saturated model behind G-squared and the MCAR test fills in every completion of each incomplete pattern, and this can make a run take far longer than the user expects with no warning. Users want a note before the fit saying so. For PROC ZOQ, that note should also explain that the items of every time multiply the ways.

Today neither procedure says anything before the fit about the saturated model, although each of its up to 1000 steps walks every completion of each incomplete pattern. A single row answering one of eight ten-category items already has 10^7 completions. I plan one shared helper next to note_covariate_refits. It reads the column-major pattern matrix, multiplies the category counts of each pattern's missing columns, adds up the patterns with more than one way, and logs a note once the total reaches about a million. I'll cap the printed count at 1e18 so the cast to int64 stays in range. ZAB passes its items with period equal to the item count. ZOQ passes data.nrs with period data.ni and items_per_row() columns, because the categories repeat at every time. A `times` flag adds the sentence about the items of every time. Both call sites skip the note when there are covariates, since then no saturated model is fitted.

The ZOQ test uses eight columns (two items at four times, ten categories each) and one row answering a single column. It should pin down the "about 10000000 ways" line and the line about the items of every time. The ZAB test covers a total just above the threshold, one below it, and the case with covariates.